The player doesn't show up in the desktop's media controls. The panel widget, media keys and lock-screen player can't see what is playing, and can't pause, skip, raise the window or quit it. On Linux desktops that speak MPRIS, the player should appear there and respond to those controls. Where there is no session bus, it should run exactly as it does now.

Today DRUI has no link to the session bus. The only thing that brings the window forward is the start of OpenFromDesktop, which restores a minimised window, then raises and activates it. The desktop's "raise" action needs that same step, so I'll move it into a private BringToFront and have OpenFromDesktop call it. I'll build a MediaControls object from m_playback, m_whatPlays and a small set of window callbacks: raise, quit through close(), and open through OpenFromDesktop. Then I'll publish it on QDBusConnection::sessionBus(). Publishing costs a bus round trip, so main schedules PublishMediaControls with a zero-delay timer after the window first shows. The object needs to know whether Next and Previous are possible, so Playback gains CanStep, and kLoudest becomes a public member of Playback.

Teardown order matters. The destructor deletes m_mediaControls before it detaches m_playback, so nothing reads the owners while they are going away. PublishMediaControls deletes any earlier instance, which makes a repeat call harmless. Tests should check that raise restores a minimised window, that open goes through the same path as a handover, and that destroying the window with controls published doesn't crash.